The directory watcher swallows every exception silently. This covers a throwing change or error handler, a failed post to the main thread, and anything that escapes the worker thread's body. When a report never arrives or a watch ends early, nobody can tell why. Handler failures should still never end a watch or leave a thread. However, each stopped exception should be recorded through the project's common diagnostics shield so the cause can be found afterwards. The watcher's identifiers should also follow the camelCase naming used by the rest of the code, in settings, members and parameters.

Today the worker catches and discards exceptions in six places. In Run, a catch-all around the whole body keeps anything from leaving the thread, and the watch "ends quietly". In DeliverChange, a direct-delivery change handler is wrapped in an empty catch. In RunOnMainThreadAndWait, one catch-all guards the Post call and returns early, and an inner one inside the posted lambda guards the work. In Start, the failure path of thread creation nests the same pair around posting the error report and calling on_error. Every one of these leaves no trace, so a handler that throws on every change looks exactly like a watch that sees nothing.

I want to keep the containment exactly as it is. A handler's failure must not end the watch, and nothing may escape a thread. What changes is that each stop goes through Shield::Run from diagnostics/Shield.h with a short label: "watcher thread", "watcher change handler", "watcher report", "watcher report handler", "watcher error report" and "watcher error handler". The labels say where the failure happened, which the bare catches never could. I'm not adding a logging call inside each catch block. That would repeat the same boilerplate six times and let each site record things differently, and the shield already exists for this.

RunOnMainThreadAndWait needs care. The old code returned inside the catch when Post threw, so the worker never waited on a report that would never run. With the shield, the early return has to come from its result: I keep the boolean Shield::Run returns as posted, and return before taking mutex_ when it is false. I'm relying on Run returning false when it stopped an exception. That contract is worth confirming in Shield.h before I depend on it. If the return were inverted, the worker would block on mainThreadDone_ until a stop request. Inside the posted lambda, the done flag and the notify_all must still run after the shielded work, whether or not the work threw. That holds because the shield does not rethrow. The StopRequested check still comes first, so after a stop nothing is delivered.

In Run, notify_.Close() stays outside the shielded body so the watch is always released. In Start, the nested lambdas capture by reference in the outer shield, which is fine because Shield::Run calls it synchronously there. The inner posted lambda captures self by shared_from_this and message by value, so it does not depend on Start's frame. The try blocks around Watch and Wait that catch std::exception stay as they are. Those are expected platform failures with defined outcomes: an unarmed watch, and then error 1. They are not stray exceptions worth recording.

The rename from snake_case to camelCase touches the Settings fields (timeOut, subTree, onChange, onError), the private members (errNum_, stopRequested_, stopSignal_, mainThreadDone_), Notify::timeOut, the errNum parameters, and the changeClass field in ChangeClassMask. TFSNotify's own members (timeOut_, subTree_, onChange_, onError_) move with it. The header, the event typedef's parameter name, and the tests' recorder field errNum and settings assignments all follow. The header comment about handlers should say that exceptions are stopped and recorded by the shield, not swallowed.

Tests should pin down that a throwing change handler in direct delivery neither ends the watch nor stops later changes, and that a throwing error handler is contained on the main thread. They should also check that a failing Post lets the worker continue rather than hang. Where the shield exposes its records, a test should assert that the expected label was recorded. The existing error-number and message expectations ("Not a Continued notify", "Directory must be exist") must keep passing unchanged.